The wallet Properties sheet has a Cards page with colour buttons for a new card's default back and text colours. Each button has a menu whose default entry should restore the colours a brand-new wallet uses: white back, black text. It should do that whatever the sheet's own palette is, and the entry's icon should show those same colours. The sheet's pages also need to avoid assigning the same keyboard mnemonic to two controls. Both need a GUI test that proves them and keeps them from regressing.

The existing GUI test for the properties sheet drives CDlgWalletProperties through a ModalDriver, opens it with OpenProperties, and checks Faults afterwards. Nothing yet exercises the Defaults page's two CColorButton controls, BackColor and TextColor. Their "default" menu entry could plausibly be tied to the dialog's palette colours rather than to a fresh wallet's stored defaults. On a themed desktop that would give the wrong colour, and the icon would be wrong too. I want a test that pins the outcome to the wallet settings, not to the widget's look.

The test first sets each button to an arbitrary stored colour, 0x123456, so that triggering the default entry has to change something. It reads the centre pixel of the first menu action's icon at 16 pixels, then triggers that action and presses OK. Afterwards the wallet's defaultBackColor must be 0xFFFFFF and defaultTextColor must be 0x000000, and the icon pixels must be white then black. Using the first action assumes the default entry sits at the top of the menu. That is worth confirming in CColorButton before relying on it.

For mnemonics I visit every page by making it current, probably so that its widgets are laid out and counted as visible. On each page I collect the MnemonicClashes for that page together with the dialog's button box, since the OK and Cancel accelerators are live on every page. This needs Mnemonics.h, which other GUI tests are starting to use as well, and QMenu for the button's menu. Any clash found is joined into the failure message so the offending keys are named.